The simulated serial-link driver is loaded by host tools through a plain C interface, but its entry points run C++ code underneath. Opening a port records the opening order, parses the port name and logs the call, and any of these could throw. If an exception escapes, it crosses the C boundary and the host process probably ends without warning. The phone side of the simulator needs the same protection. Opening a port should never let an exception escape. An unexpected internal failure should come back as the driver's ordinary failure code, so the calling tool can report it and keep running.

Today `_SL3_02InitSL` builds a `SimCall`, copies the settings and port name into it, checks for an injected fault and checks `tls_allocated`. It then parses the name with `sim::ParsePortName`, marks the port open and appends it to `State().opened_order`. Every path ends in `Finish(call, ...)`. Nothing catches an exception. The `push_back` can throw on allocation failure, and the parsing and logging helpers may throw as well; I'd still want to check what they do inside. In any of those cases the exception leaves through a `DRIVER_CALL` function exported as C. I don't want to rely on the host surviving that.

I'll route the whole body through a small shared helper, `sim::NoThrow`. It takes a fallback value and a lambda, runs the lambda, and returns the fallback if anything is thrown. The fallback here is `kFailure`, which already means failure to callers. I prefer this to writing a try/catch in each function. The phone-driver entry points such as `_dv0_25InitTatVar` and `_dv10_00BackgroundLoop` need the same guard, so one helper keeps the rule in one place and every entry point reads the same. The body moves into the lambda unchanged and captures everything by reference. Each return yields `Finish(call, ...)`, so the lambda's return type is deduced consistently.

One consequence is that when something throws before `Finish` runs, the call is not logged. The caller just sees `kFailure`. That is acceptable, because the aim is to keep the host alive, not to record the failure. `_SL3_04CloseSL` and the other entry points in this file still need a look to decide whether they can throw and need the same wrapper. While I'm here, I'll put `sim_link_is_open` and `sim_link_current_port` on single lines. That is formatting only, and their behaviour stays the same.

For tests, the normal results of `_SL3_02InitSL` must not change. It should still succeed on a free, valid port after TLS allocation and fail on a null name, an unparsable name, the no-device port or an already open port. Injected faults should still come back as before. A unit test of the helper itself should show that a throwing lambda yields the fallback and a normal lambda yields its own value.